Several cleanup paths each carry their own copy of the same small rules: what counts as a run of decimal digits, how a process id is read out of a file or folder name, and when the process that owns a leftover counts as ended. The update helper's cleanup, the platform's unique-name parser, the webview runtime store and another leftover remover repeat them with slight textual differences. If one copy is fixed and another is not, they drift apart. I want each rule defined once and shared, with no change in which files are kept or removed.

Today the helper-copies file defines three private helpers. `is_digits` accepts non-empty all-ASCII-digit text. `process_id` accepts at most ten digits and rejects 0 and anything above UINT32_MAX. `has_ended` is true when a pid is not our own and `platform::process_is_running` says it is gone. The platform file has an `is_decimal` with a 20-character cap, and `unique_name_part_owner` repeats the same ten-digit, 1-to-UINT32_MAX parse inline. The runtime store has its own `is_decimal`. That file and the leftover remover both spell out "owner is us, or owner is running" by hand. These are the same rules written out several times, and nothing makes them stay equal.

I will give each rule one home. Digit checking goes to `is_ascii_digits` in the util ascii_case header. All the copies rejected empty text, so it must reject empty text as well. The platform `is_decimal` will drop its own emptiness test and lean on that, keeping only its 20-character cap. The pid parse becomes `platform::process_id_in_name`, declared beside `unique_name_part_owner` with a comment that states its bounds. `unique_name_part_owner` then checks only its two trailing decimal fields and hands the leading field to it. The "ended" test becomes `platform::process_has_ended`, probably placed with the other process-info calls. It still needs a look to confirm it is defined as "not the current process and not running." Callers that kept something while it was ours or running will switch to `!process_has_ended(...)`, which reads more directly.

I could instead move `has_ended` and `process_id` into a shared header in the self-update module only. But the platform and webview code need them too, and the pid rule already lives next to `unique_name_part_owner` in platform. Putting it there keeps one definition where the name-format parsing already is. I am not rewriting the runtime store's `std::from_chars` parse into `process_id_in_name` here. That parse has its own overflow and zero handling, so only its digit check changes.

The edge cases are all about keeping behaviour the same. In `unique_name_part_owner`, the old code checked `is_decimal` (which capped length at 20) and then `size() > 10` on the process field. `process_id_in_name` caps the field at ten digits by itself, so the result is the same. Empty fields must still fail, which depends on `is_ascii_digits` rejecting empty text. Leading zeros are still accepted as long as the field stays within ten digits. The current process must never count as ended, or cleanup could delete our own in-progress files.

Other changes follow. Each file drops its `<algorithm>` include where `std::ranges::all_of` was its only use, and includes the ascii_case header instead. In `is_handover_file_name` the pid lookup becomes two statements so the line stays readable. The platform file also gains a small `identity_of` helper, so `File::identity` and `entry_identity` stop building `FileIdentity` from `struct stat` twice.

Tests should pin down `process_id_in_name` at its bounds. Empty text, "0" and "4294967296" fail, "4294967295" succeeds, and eleven digits fail even if the value is small. Signs, spaces and letters also fail. `process_has_ended` should be false for the current pid. The existing cases for `unique_name_part_owner`, the helper-copy and handover names, and the work-folder owner should still pass unchanged.